Run results (RUN_OK, RUN_FAILED, RUN_TIMEOUT, RUN_NOT_STARTED) are passed around as bare ints. So nothing stops a stray integer from being stored as an outcome or handed to failureMessage. Results should carry a type of their own, so the compiler catches mix-ups and a reader knows what a field holds.

Right now the four outcomes are constexpr int constants. RunOpponent returns int, and RunReport::result is an int. In this header, AskOutcome::result defaults to RUN_FAILED but is declared int, and failureMessage takes an int. Any integer fits in those slots, so an exit code or some other count could slip through without a complaint. The switch in failureMessage also has no type to tie its cases to. I'll turn the constants into an unscoped enum with int as the underlying type and the same values. That way existing comparisons and switches keep compiling and the names stay unqualified. A scoped enum class would force RunResult:: prefixes at every use, which is more churn than this needs.

The enum change ripples outward. AskOutcome::result and failureMessage here become RunResult, along with RunOpponent, RunReport, resultOfWrite, resultOfRead and converse. Any other place that stores a result in an int still needs a look, because an unscoped enum converts to int silently rather than failing the build. A test should check that failureMessage still maps each value to the same text, and that the values stay 0 through 3.